When a publication is blocked because other grids hold every publishing slot, the cluster status only says one is being sent now. That misleads operators into thinking data is flowing. The status should say the publication is waiting its turn behind another grid's.

Today PublicationLine appends "; one is being sent now" whenever Publisher::Busy() is true. Busy covers both cases: actually sending, and being stuck because every publishing slot is held elsewhere. So an operator cannot tell a stalled publication from a working one. The publisher probably already keeps a waiting_turn_ flag. I'll expose it through a locked accessor, WaitingTurn, which reports busy_ && waiting_turn_ so a stale flag never shows once the publication is done. PublicationLine checks it first and falls back to the Busy wording. I prefer this over adding an extra state to Busy, because other callers of Busy probably still want the broad meaning.

The existing invariant test, APublicationWaitsWhileOthersHoldEveryPublishingSlot, already builds the exact situation. It holds the slots, recounts, sleeps and asserts ClusterPublishing(). So I'll add a check there that some line of ClusterStatusLines() contains "; one waits its turn behind another grid's". That needs the cluster_status header and the Contains matcher.